Written reals are handled badly in two ways. First, the configuration file gets a real with one decimal more than its edit shows, so 12.5 is saved as "12.50" with one decimal shown and 12.50 as "12.500" with two. A value that came from a file is also rewritten instead of kept as the file had it. Second, some controllers cut a written real to their own decimals instead of rounding it. Their echo, such as 12.3 for 12.39, is then reported as a failed write. Saved text should use the decimals shown, and cut echoes should confirm.

Today FileLine of an ItemFloatEdit writes the value in the write format, one decimal more than shown, or more where the value needs it. The existing floatFormats rows pin this with "12.30" for one decimal and "1.500" for two, and floatChangeRule and localeCases with "\\\\\\MPD=12.50" and "\\\\\\COD=12.500". That extra digit is what goes to the controller. It has no meaning in a file a person reads, and it makes a loaded and resaved file differ from the one given. So I separate the saved text from the sent text. The saved text uses the decimals the edit shows, and more only where the value carries more: 12.345 with one decimal stays "12.345", and 59.6 with none stays "59.6". It adds no trailing zeros beyond that, so -1.20 read with one decimal becomes "-1.2". With fewer digits than shown it is padded, so 0.25 with six decimals is "0.250000". The write format and the command stay as they are. floatFormats still checks FormatWrite against the written column, and floatChangeRule still expects "D=12.50".

A value that still stands as a configuration file gave it should go back out in the file's own text, so "0.0050", "805.1250" and "1" survive unchanged. An exponent form is the one exception and comes out plain, "0.0015". If the user types a number that reads back equal, such as "0,005" for 0.0050, the file's text still holds. A different number, such as "0.006", drops it and is formatted by the display rule. The item therefore has to remember the loaded text together with the value it parsed. It must compare numerically against whatever is typed, not textually, and clear the text once the value changes. I also want a FileText(value) that gives the same string FileLine embeds, so the rule can be tested without the key prefix.

For the echo, VerifyWritten now confirms when the echo is the sent value rounded to the echo's decimals, or the 32-bit float shown with more digits. Controllers that truncate fail this check. Adding the cut toward zero as a third accepted form is not enough on its own. A cut can equal the value the controller held before. "12.39" written over a held 12.3 echoes 12.3 whether the write took or not. So a cut match only confirms when it differs numerically from the previously confirmed value, which means a held "12.30" also blocks an echo of "12.3". When nothing was confirmed before, the cut is accepted. A rounded match keeps confirming as before, whatever the held value is.

The cut has to be taken both of the sent text and of its float. 12.4 as a float is just under 12.4, so a controller holding it cuts to 12.3, and "30.3999" now confirms for 30.4 where before it did not. Negative values cut toward zero: -1.16 gives -1.1, while -1.2 for -1.14 must still fail. Echoes one step below the cut, or one above it where that is not the rounding, must fail too. Decimals of the echo must be counted as written, exponent included, as ParseRealAsWritten already does for the rounding rule.

I put the decision into a free EchoConfirms taking the sent text, the echoed number, its decimals and an optional previous value. The test can then pin the rule directly and through VerifyWritten on the same rows. The existing rows gain a held value that is consistent with them. New rows cover cut, cut with nothing known, cut onto the old value in both spellings, negatives, float cuts and near misses. A separate data-driven test covers the saved text across reply versus file loading, typed edits, padding, finer values and exponents, and checks that no message is raised.